The server tests work out the app's video hash in more than one way. One copy of the hash code lives in the test media helpers, apart from the shared reference hash, and the alignment test builds its own subtitle upload request. There should be one hash helper, fed the file's bytes, and the tests should reuse the shared request helpers so they can't drift apart.

Today the alignment test gets the hash of Film.mkv from hex(referenceHashOfFile(path)). Those two functions live in the media helpers. They read the file, add up the 64-bit words of its first and last 64 KiB plus its size, and then format the sum. That sits alongside the shared reference hash the service's own tests probably use. I'm replacing the trio with one inline hashOf(bytes) that forwards to the shared referenceHashText. Callers then pass media.read("Film.mkv") in place of a path. I take bytes rather than a path because the container-source test already holds the bytes. It also keeps file reading out of the hash.

The add helper builds its JSON body and posts it to /api/videos/{id}/subtitles itself. It can call the fixture's addText and still require a 201 with the first track. I should check that addText sends the same fileName/text body. The truncate to 1 MiB happens before the read, so the hash still covers the truncated file. The size string is left as 1 << 20, which matches. The test should still show tracks fitted first to the English track and then to the video's own.